When a file is written and its path contains percent markers such as "%1" or "%2", the result message comes out garbled. Part of the path is swapped for the line count or byte size. The "Created …" and "Overwrote …" messages should echo the path exactly as written, whatever characters it contains.

writeText builds its result with chained QString::arg calls: first .arg(written), then .arg(lines), and for an overwrite also .arg(oldBytes). Each arg() call replaces the lowest-numbered place marker left in the string. Once the path has been put in, any "%1" or "%2" inside it becomes a target for the next call. So for a name like p%1%2.txt, the line count lands inside the filename and the template's own %2 can be left untouched. The fix is to do all substitutions in a single multi-argument arg() call, which resolves every marker in one pass and does not rescan the values it inserts. That call takes QStrings, so I convert lines and oldBytes with QString::number. I'll add a short comment so nobody reverts to chaining.

Tests should cover a path holding both %1 and %2 at the top level, and one like sub/%2.txt in a subfolder. Each should expect the message to contain the path verbatim, with the correct line count and the file content written. The overwrite message is built the same way, so a case with an existing file probably deserves a look as well.